Checking the seals of a large sealed history on SQLite is slow. The records' report digests have to be rebuilt from scratch for every check. I want verify's signature checking to work from records already put into their sealed form, with report digests already computed, so checking 100,000 records gets close to the cost of hashing and signature checking alone. A run id that is read more than once must still count only once, using the last copy.

Right now the handoff carries `RunRecord`s from the reading thread to the checking thread. `verifyHistory` tallies each bench straight away inside the checker callback, and it reads through `forEachSealed`, which hands out plain records. I want the store to produce a `SealedRecord` whose verdicts are already written in the seal's form, and to move it into the handoff. So `give`, the constructor's callback, `m_filling`, `m_ready` and the batch in `check` all switch to `SealedRecord`. Since `give` takes its argument by value and pushes it with `std::move`, passing it with move avoids copying. The batching and ordering logic itself does not change.

There is one edge case. A record whose verdicts lie apart from the others in the file gets handed over a second time, after all the others. Counting it inside the callback would then count that run twice. So the checker only stores a state per run id, with a later hand-over replacing the earlier one, and the tally runs after reading finishes. A test should cover such a record being counted once, using the last state it was given, and should check that the order of checks is kept.